Reading what a desktop currently shows takes several separate queries on each backend: one for the picture, one for whether it is tiled, one for the picture mode, and on sway another for the per-output placement text that restore relies on. Each query re-reads the session, so a caller can get answers that disagree if the desktop changes between calls. The sway, KDE and Hyprland backends should each answer all of this in a single read that returns one consistent snapshot. The tests should check picture, tiling, mode and saved placements through that single answer.

In the sway backend, `liveWallpaper`, `liveTiled` and `livePictureMode` each call `shown()` on their own. `liveTiled` works by calling `livePictureMode` again, and `savePlaces` does its own work as well. So a caller that wants the picture, its mode and the placements reads swaybg's state three or four times. Between those reads sway may restart swaybg or change an output, and the answers can then disagree. `liveWallpaper` also has the side effect of `started_.remember(picture)`, so it is unclear whether the caller only wanted the mode. The same split exists in the KDE and Hyprland backends, whose tests call the same three accessors.

I am replacing these accessors with one `current()` call. It makes a single `shown()` read and fills a snapshot with `picture`, `tiled`, `mode` and `places`. The swaybg mode mapping (tile, stretch, fit, center, with fill as the default mapping to Zoom) moves into a free helper in the anonymous namespace so the snapshot code can call it directly. `tiled` is derived from the mode, the same way `liveTiled` did it. I keep the per-backend method signatures uniform on purpose. Each backend now has the same entry point, so the restore logic does not need a sway-only save path and the tests can read all backends the same way.

There are edge cases to handle. When nothing is shown, or the first background has an empty picture, the old calls returned `nullopt`. The snapshot should leave picture and mode unset in that case, and it should still fill `places`, since an output list could in principle be non-empty while the first entry is blank. Places are built only from backgrounds that have a picture and a real output name. The `*` wildcard is skipped because restoring onto it would hit every output. The picture is still mapped back through `originalOfShownCopy` and remembered in `started_`, so restore knows which pictures came from the user. The mode is taken from the first background only, as before.

Some other code has to change too. The header declarations, the KDE and Hyprland backends, and any caller of `savePlaces` or the live accessors probably all need updating. The sway constructor and `missingFromSession` end up in this same area of the file. The start of `apply`, where it checks the picture and looks for the `kSwaymsg` tool, is reworked here as well, so I need to look at how that checking is shared across backends.

The sway tests should pin down three things. After startup the snapshot reports the user's own picture with Centered mode. After `apply(picture, true)` it reports the applied path and `tiled` true. In the restore test, the `places` text captured before applying must bring HEADLESS-1 back to its own centred picture and leave the output whose picture changed afterwards alone. The KDE and Hyprland tests are switched over to the snapshot fields in the same way.